This header drifts from the project's formatting conventions. A stray blank line splits the include block, and one accessor is crammed onto a single overlong line. It should read consistently with the surrounding code so formatting checks and reviews stay clean, with no behaviour change.

The header includes "app/ApplicationCommands.h", then an empty line, then "appkit/DocumentController.h". That blank line probably splits what the formatter treats as one include group, so the group is not ordered as a whole. The setter setPreviewRenderer has its whole body on one line. With its std::function<QFuture<void>()> parameter and the std::move assignment, that line runs well past the width of its neighbours. The short one-line accessors nearby, such as previewRendering and applicationWillTerminate, fit and can stay as they are.

I'll join the two includes into one block and give the setter a braced body over several lines. I'm not changing its signature, the std::move into m_previewRenderer, or the comment above it. This is purely cosmetic, so no behaviour changes and no new test is needed. The existing build and tests only need to keep passing, and the project's formatter, probably clang-format, should report this file as clean.